The deflate compressor's declarations still use snake_case for member variables, struct fields and parameters, such as bi_buf_, dyn_ltree_, max_code and the entry's internal_attributes. Neighbouring code in the project is moving to camelCase: lower camel case for fields and parameters, and a trailing underscore on class members. The mix makes the compressor read differently from the rest of the code and invites inconsistent names in new code. Bring these declarations in line with the camelCase style. Compressed output, entry flags, method and text/binary detection must stay exactly as they are.

The header declares a Deflater class and a small DeflateEntry struct. DeflateEntry carries flags, method and internal_attributes. Deflater carries the usual deflate state: static length and distance tables, the window and hash chains, the literal, distance and flag buffers, the dynamic trees and their TreeDesc descriptors, heap bookkeeping, the bit buffer and output buffer, and the lazy-matching parameters. Most multi-word names are snake_case with a trailing underscore. Single-word members like window_, prev_, head_, heap_, depth_, flags_, outbuf_, outcnt_ and level_ already fit camelCase as written. So the mismatch is only in the compound names.

Nothing is broken functionally. The need is consistency. Related code is being converted in the same sweep: a similarity helper's word_count parameter becomes wordCount, and WordIndex members such as artist_words_ become artistWords_. Leaving the compressor in the old style would make it the odd one out. So I rename every compound identifier here. Fields become camelCase: dynTree, staticTree, extraBits, extraBase, maxLength, maxCode in TreeDesc. Members become camelCase with the trailing underscore kept: biBuf_, biValid_, lBuf_, dBuf_, flagBuf_, optLen_, staticLen_, blockStart_, matchStart_, prevLength_, insH_, and so on. Parameters in the private declarations become camelCase too: curMatch, maxCode, blCount, storedLen. I keep names like strstart_, lookahead_ and eofile_ as single words rather than splitting them, because they read as single terms.

A pure rename is the right size of change. I could add aliases or leave the public DeflateEntry field alone to spare callers. But an alias keeps both styles alive, and the point is to end up with one. I keep the meaning of each name and only change its casing and separators, so the standard deflate vocabulary stays recognisable. I also avoid reshuffling members or touching SendBits logic. The inline SendBits body only changes to the new bit-buffer names; its arithmetic and the 32-bit flush threshold stay identical.

The main risk is something outside this header. The definitions of LmInit, FillWindow, LongestMatch, BuildTree, CompressBlock and the rest probably live in an implementation file that uses every one of these members. It needs the same renames, and definition parameter names should match the new declarations. DeflateEntry::internalAttributes is visible to callers, so whatever writes zip headers from a DeflateEntry probably reads internal_attributes and has to change. I need to search the whole project for each old name rather than trust the compiler alone. Comments and log text that mention the old names deserve a look as well. I also check that no new name collides with an existing one. For example flagBuf_ sits next to flags_ and flagBit_, and lBuf_ and dBuf_ sit next to the lDesc_ and dDesc_ descriptors.

Edge cases are about the build rather than behaviour. Member-initialiser order does not depend on names, so the declaration order is untouched. The TreeDesc aggregate is value-initialised with {} for lDesc_, dDesc_ and blDesc_. Any brace-initialisation of TreeDesc elsewhere is positional and is unaffected, but designated initialisers would need updating if any exist.

A test should pin down that nothing observable moves. For a fixed set of inputs, the compressed bytes at each level should stay byte-identical. Those inputs should cover empty data, short text, binary data and data large enough to force stored blocks. The resulting DeflateEntry flags, method and internalAttributes values should also stay the same for each input. Existing round-trip tests should compile against the renamed field and pass unchanged.